File names that contain C1 control characters, such as CSI (U+009B) or OSC (U+009D), go to the terminal as they are when the listing or a comparison is printed there. A terminal reads them as the start of an escape sequence, so a name can garble or steer the display. On a terminal such characters should show as "?". Output sent to a pipe should keep the names byte for byte.

Today, when the output is a terminal, RunInventory gathers the whole list through searchWhole, which passes a plain ResultLines straight to SearchListing. That covers both an -o file that turns out to be a terminal and standard output itself. Every name goes out unchanged. Warnings on standard error already turn control characters into "?", but the listing does not. I want to wrap the ResultLines in a TerminalLines sink so that each line is cleaned as it arrives, while the ResultLines still holds the text that copyTo or text() writes. I am renaming the function to searchWholeForTerminal, because it is only ever called on the terminal paths. The FileSink and streamToStandardOutput paths stay untouched, so pipes and files keep the raw bytes. I am not cleaning inside ResultLines itself, because it is shared with paths that must keep the raw bytes.

The comparison printer needs the same treatment. It should choose the TerminalLines sink only when isatty reports that standard output is a terminal. The test helper RunCliOnTerminal also needs a way to put a descriptor other than standard error on the pseudo-terminal. The test should check that CSI and OSC in names show as "?" on a terminal, whether through -s -p, through -o /dev/stdout, or in compare output. It should also check that a pipe keeps the bytes and that no raw C1 bytes reach the terminal.